Several test files each carry their own private copy of the same scaffolding: a temporary folder that removes itself, a helper that writes raw bytes to a file, and a few lines that build a configured device slot. The copies have already drifted apart in where they create folders, how they clean up and how they join paths. In the settings text-form and program-folder tests, I want that local scaffolding gone and the shared test support used in its place. The tests must still prove the same things. Fixes to the helpers should then reach every test at once.

This file defines its own anonymous-namespace TempFolder. It calls mkdtemp on a "clb_textform_XXXXXX" template under fs::temp_directory_path(), removes the whole tree in its destructor, and has an operator/ that joins through fs::path. The file also has a Put that streams bytes into an ofstream opened in binary mode. MeterSlot builds a DeviceSlot one setter at a time: type 1, address 3, serial "12345678", channel 1. The fault tests, the window tests and the noisy-line tests each hold their own version of the same pieces. Each version differs a little: one sits under /tmp with 0755 permissions, another is named after the pid and test name. That duplication is the problem. Each copy is maintained by hand, and a fix in one never reaches the others.

So I am moving these tests onto the shared helpers that the other suites now include. TestFiles.h supplies TempFolder and WriteFile, and Slots.h supplies MakeSlot. The shared TempFolder takes its name prefix as a constructor argument. I pass "clb_textform_" so the folders keep the name they have now. I could keep a thin local wrapper around the shared class. That would only add another layer to keep in step, so each test constructs the shared type directly. MeterSlot stays as a named helper, because the tests read better with it. Its body becomes MakeSlot(1, 3, 1, "12345678"), in the type, address, channel, serial order that the window and line tests also rely on. When the serial argument is left out it defaults to "-".

Several edge cases matter. The first is bytes. Forms() feeds files in different encodings and line-break styles, and the whole point of AHeaderReachesThePrintFileTheSameFromEveryForm and IsWrittenBackInTheFormItWasRead is that the bytes on disk are exactly the case's bytes. WriteFile therefore has to write verbatim, with no newline translation and nothing appended, just as the binary ofstream did. The second is path joining. ProgramFoldersInstalled passes nested names like "usr/bin" and "build/tools" to operator/ and hands the result to create_directories, so the shared operator/ must accept a relative path with slashes and return something that converts to a path or string. The third is location. The shared folder probably lives under /tmp rather than TMPDIR, because the fault tests need a child running as nobody to reach it. That is harmless here. The XDG_DATA_HOME handling in the installed-program test only uses paths inside dir, so it should not care where dir itself is.

The includes for Slots.h and TestFiles.h have to be added. The local TempFolder and Put are deleted. ReadAll stays, since it wraps ReadWholeFile with a gtest expectation. To1251 and SettingsText stay as well. Each TempFolder construction in the file gets the prefix argument. I should still check whether fstream or mkdtemp headers are now unused, and drop them if nothing else needs them.

The tests themselves should not change in what they assert. Their value is unchanged: every form of a header reaches the print file identically, a file is written back in the form it was read, a new file is UTF-8 and refuses line breaks, and an installed program uses the user's data folder. If any of them starts failing after the switch, that points to a shared helper that writes, joins or cleans up differently, and the fix belongs in the shared helper.